When a conversion is stopped by a request to stop, it is reported as a failure. The report also says "appended before the failure", and a failure found before any line was read reads as "line 0: …". Users need an interrupted run to be reported as an interrupt. They should still see which records stayed written, and the message should carry no meaningless line number.

Today describeFailure always starts with "line N: ", even when line is 0. That happens for a refusal found before reading, or an interrupt with nothing read. describeAppendedBeforeFailure hard-codes "appended before the failure" in both its empty and counted forms. With a RunStatus::Interrupted value joining Failed, the wording has to follow the status. I pick the phrase once: " appended before the interrupt" or " appended before the failure". Both the "no record" form and the "N records…:" form then use it, so the per-region list after the colon stays as it is.

For describeFailure, I drop the "line N: " prefix only when line is 0 or less. Otherwise it keeps the reason, file and detail tail. A separate interrupt-only describer would duplicate the file and detail logic for no gain. failureCaption probably needs a look too, for the line-0 and interrupted cases. Tests should cover three messages: an interrupted run with zero records reads "no record appended before the interrupt", a failed run with counts keeps the failure wording, and a line-0 failure starts with the reason.